The -D report lists every fingerprint found in more than one place, but it says nothing about what the duplication database knows about that content. To learn when a repeated file was first recorded, I have to run -K separately and match up the CRCs by hand. With -M, -D should show the year and month of the database record on each line of a group that has one, formatted as -K shows it. It should read the database the way -K does and give the same exit codes when the index is missing or invalid, or when there is no database.

Right now `DuplicateReport::write` does everything in one pass. It sorts places by fingerprint, keeps the runs of two or more, counts them into the summary, orders the groups by their first place, and prints a "same" line for each place. Nothing in it can attach outside data to a group, and `report_duplicates` has no way of being asked for dates. `DuplicateSummary` also carries no index information, so the -D run cannot return 121 or 123 the way -K does.

The dates come from the database records, and the lookup code already knows how to read them, index or no index. I would rather reuse that path than have the report open the database itself. So the report only needs to hand out the fingerprints it will write, one per group and in the order the groups are printed. The caller fills in the dates through the lookup and passes them back to `write` as a span of `LookupEntry`. That keeps `write` free of I/O beyond its output file, so it stays testable with a tmpfile. The only link between the two lists is the group index. To keep the order in step, I move the grouping out of `write` into `groups_in` and use it from both `repeated()` and `write`. Both then sort with the same comparator on first place.

Sizes need care. A record stores its size in the database's form, so `repeated()` has to build each entry with `dup_record_size(print.size)`. Per the test, that is the low 32 bits of a file over 4 GiB. The printed line still shows the full 64-bit size. The date is a DOS date: year is 1980 plus the top seven bits, and month is bits 5 to 8. I print it as " %04d-%02d" right after the size. A group with no date gets an empty string, which keeps its line exactly as before. If `dated` is empty or shorter than the groups, the index check leaves the remaining groups undated. The default empty span therefore leaves the existing callers and output unchanged. Inside a group every place has the same crc and size, so I print the group's first place for those fields.

The summary gains an `index` field that defaults to `kIndexed`. A run without -M then never trips the index exit codes. The switch that maps `IndexUse` to exit codes currently sits inline in `look_up`. I'll factor it into `index_errorlevel` so -D can share it, and check it only after the report succeeds. Its position follows -K: the index codes take precedence over the duplicates/none result.

`report_duplicates` takes a new `with_dates` argument, and the header comment has to describe its new failures. `kNotFound` means there is no database, which maps to 112 per the -D comment. `kCannotOpen` covers an unopenable database. `kBadSize` covers a database that breaks the size rule. In each of these, nothing is reported. The -D driver passes `line.dates`. Any other callers of `report_duplicates` need a look so they pass false. The header also now includes lookup.h for `LookupEntry` and `IndexUse`.

For tests, I'll check that `repeated()` gives one entry per group in print order, with the truncated record size for an over-4-GiB file. I'll also check that a dated group carries its month on every line while an undated group's lines stay unchanged. The totals and "covered" lines should not change when dates are present.